Today the main window inherits the speech controller's state, so every request field, line queue and step variable sits as a bare member of the form, next to the voice and shell state. The controller should be its own object that the window owns. Then its state and variables are clearly separated, and the window, tests and render host reach them through one explicit owner.

Form1 currently derives from ShellState, VoicesState and SpeechControllerState. Fields such as SpeechRequest, PendingText, CurrentLine and LineCount, along with the state pair speechState()/setState(), are read unqualified all over the window, the menus, the render output host and the tests. Because of that, nothing marks which data belongs to the controller. The private speechState_ also hides inside a struct that is otherwise just plain variables. I want the controller to be a separate SpeechController object that owns the state itself and carries the variables. The form will hold it as a std::unique_ptr member named Speech, created in place. Holding it by pointer, not inheriting from it, makes every access spell out Speech->.

So the form header drops the inheritance and the controller_state.h include and pulls in speech_controller.h. The state accessors leave SpeechControllerState, which keeps only the variables. Every caller needs rewriting: speechState() becomes Speech->state(), and fields and the LineQueue methods (split, clear) go through Speech->. That covers SplitIntoLines/ClearLineQueue, key handling, the engine menus, Voice_Word, command-line render, Form_Load, RenderOutputHost and the tests. Behaviour should not change, so the existing controller tests, those using settle() among them, should still pass. They will then check state through form->Speech->state().